Extracting a payload made of many small files is much slower than its total size suggests. Each entry pays a fixed setup cost that has nothing to do with how much data it holds. For payloads with thousands of tiny files, that cost outweighs the actual decompression and writing. Extraction of such payloads should be brought in line with their data volume. Archive walks must behave exactly as they do today, including failure reporting and progress. Callers that extract a single entry outside a walk must keep working unchanged.

Right now ExtractEntry allocates two kBlockSize buffers with AllocOrAbort for every entry: one for compressed input, one for inflated output. It frees both before returning. Blocks this size probably get fresh mappings from the allocator, so each file pays for mapping, page faults and unmapping twice over. On payloads of many small files that overhead dominates, because the inflate work per file is tiny. WalkArchive drives the per-entry loop, so it is the natural owner of a buffer lifetime that spans all entries.

I want WalkArchive to allocate the two blocks once, run the walk, then free them. The cleanest way is to move the existing loop body into a static WalkEntries and wrap it. That way, whichever early return the loop takes (the fseek failure via Fail, for instance), the buffers are freed in one place and the pointers are reset to nullptr. I could thread the buffers through as parameters, but ExtractEntry's signature may have other callers I still need to check. A file-level pair of pointers, g_walk_input and g_walk_output, leaves that signature alone. ExtractEntry only borrows them when g_walk_input is set. Otherwise it allocates and frees its own, so standalone use keeps today's behaviour. The ownership flag has to gate the frees so walk buffers are never freed mid-walk.

Edge cases: the globals make this non-reentrant. A nested or concurrent WalkArchive would overwrite and then free buffers still in use. I should confirm walks run on a single thread and never nest. Reusing buffers also means stale bytes from the previous entry remain, so I need to check that InflateEntryData never reads past what it has filled. Tests should extract an archive of many small files and one large file across all passes and compare the output byte for byte. They should confirm that a walk failing early still returns the same fault. They should also check that calling ExtractEntry outside a walk still works.